The simulated modem cannot reproduce several ways the network and the modem mangle incoming bank answers, so nothing checks that each answer reaches the user once, whole and never mixed. Missing are: answers already waiting in storage when the program starts (including class 2 ones), two long answers that share a concatenation reference, a repeated last part arriving early, a whole answer delivered twice, a storage listing with a noise line, and the modem's own memory as a receiving store. Service-centre times also come from the wall clock, so messages delivered at different moments can share a time.

Today every DELIVER the simulator builds is stamped by wall_timestamp, which reads system_clock::now. A test that advances the modem clock by two minutes between two messages still gets nearly the same service-centre time on both. That makes it impossible to model two long answers whose parts share a reference but whose times differ, which is exactly what a reassembler needs to keep them apart. I want the stamp to follow the modem's own clock: I take the wall time once in the constructor along with clock_.now(), and a stamp method adds the elapsed modem time plus an optional offset. timestamp_of then only converts seconds to the broken-down time. Keeping a wall-clock anchor keeps the times realistic for code that compares them to "now", such as ageing out incomplete sets after a day.

Building a message and encoding it currently happens inline in store_in_modem_memory, deliver and fill_storage. The new scenarios need the same steps repeatedly, so I factor a parts_of helper that fills sms_outgoing_t, takes the next concat_reference_, and encodes with stamp(offset). store_in_modem_memory then shrinks to a loop over parts_of. store_waiting puts parts into SIM or ME slots without any indication, modelling what sits there at program start; a message_class of 2 covers the SIM-stored class. deliver_reused_reference builds the first message, decrements concat_reference_ so the second reuses that reference, builds the second with the gap, and interleaves the parts: the first's part 1, the second's part 2, the second's part 1, the first's part 2, and so on. deliver_with_early_repeat hands over the last part once before the full set.

Two faults belong in the existing injection mechanism rather than as separate calls, because they attach to the next event of a kind. repeat_delivery makes deliver send the whole message twice: into another slot, or as +CMT twice when delivery is direct. listing_garbage puts one noise line between a +CMGL header and its PDU, only once per listing, which I enforce by checking whether the marker already appears in the info string.

The receiving store is the bigger change. +CPMS only accepts "SM" in the third position, store_or_wait always writes to slots_, +CMTI always says "SM", and the queue drain after +CMGD compares stored() against slots_.size(). I add mem3_me_ and a mem3() accessor mirroring mem1(). ME is accepted as the third store only when the test has offered it, and the test reply shows the choice accordingly. store_or_wait fills mem3(), the indication names the store it used, and the drain compares against mem3(). The query reply builds each storage entry from its own slots, so storage_fill is no longer needed. fill_storage still fills only slots_; that matches full-storage meaning a full SIM, from which the program should be able to move to ME.

Elsewhere, the header needs the new fault enumerators, the helper declarations, <chrono>, and the encoder header for encoded_pdu_t. The remote control gains names for these scenarios; the waiting ones have to be queued for the next start, since they describe the modem as the program finds it.

The test should run each case through the real service and message store and check that the bank's texts are handed to the application exactly as often as listed, in order. It should also check the notices the user gets, and that a day-later pass does not release partial sets. Cases: a two-part answer waiting at start, the first walk before the bank filter is set, class 2 on the SIM, reused reference with a 120-second gap, early repeat, repeat delivery, a garbled listing, and a full SIM with ME offered for receiving.